The program saves some settings every time it starts, and each save rewrites the profile file and syncs it to disk, even when the stored value is already the same. This adds needless disk writes, changes the file's timestamp, and turns LF line endings into CR LF for no reason. When a write would leave the file's contents unchanged, the file should be left exactly as it is. A real change, including a change to a key's letter case, should still be written.

Today `TProfileFile::writeString` reads the file into `file.lines`, works on a copy called `lines` where it replaces or inserts the entry, and then always calls `writeLines(m_path, lines)`. No step checks whether the edit changed anything, so saving the same value again still rewrites and syncs the file. I plan to return early when `lines == file.lines`. I'd rather compare the line lists than the bytes: every rewrite ends lines with CR LF, so a byte comparison would report an LF-only file as changed on every write. Comparing only the new value with the old one is also worse. It would miss the case where the key is written in a different case, which rewrites the line with the new key spelling, and it would need its own lookup logic in each branch. The final comparison covers the replace and insert paths the same way.

Edge cases: a non-ASCII value stored in the file's encoding has to compare equal to the same text passed in as a `QString`, so the rebuilt line must match the line that was read. A key in another case must still cause a rewrite. The tests start from an LF-only file because any rewrite turns it into CR LF. They check four things: the same number and the same non-ASCII text leave the bytes untouched, while a different key case or a changed value gives the CR LF rewrite. `writeInteger` probably goes through `writeString`, but I still need to check that.